Running a standhyd computation over a long rainfall record holds far more memory than it needs. The per-step rainfall excess for both the impervious and pervious surfaces stays allocated throughout the hydrograph work, although only the wet steps are used after that point. Peak memory should drop on long records.

In computeStandhydRunoff the full per-step excess vectors, impExcess and perExcess, are reduced once to their wet steps through wetSteps. After that, the storage coefficients and the convolutions need only impWet and perWet. The two full vectors still live until the function returns, so they are held through the whole hydrograph build. For a twelve-year record that is about 800 KiB for the two surfaces, kept for nothing. I will release them right after the wet steps are taken. Calling clear() would not free the buffer, so I swap each one with an empty temporary, which does free it. That requires both vectors to be non-const locals in this function, and I still need to check that.

The risk is a later read of impExcess or perExcess in this function, or in a code path for urbhyd or timp at or above one. I need to search the rest of the function for any use of either name after this point. Results must not change. A test should confirm that the hydrographs and storage coefficients match the current output on a long series.